The identity-storage functions still report failures as bare strings (TextStatus / TextResult), while the network and relay code already uses a structured error type with a text() accessor. The task is to have check_identity_dir, check_owner_only_file, load_wrapping_key, create_wrapping_key, save_identity and load_identity return the common Status / Result types, so callers handle one error shape everywhere. The failure texts must not change. The directory and file refusals, "invalid local wrapping key length", "snapshot authentication" and "identity storage capacity" should all read exactly as before. The identity tests should keep checking those exact texts.

Today the identity header declares its checks and loaders as returning TextStatus or TextResult. The error side of those is a plain std::string. The test file compares that string directly with error() against DIR_REFUSAL, FILE_REFUSAL and the literal messages. It also streams it into assertion failures, and in the LoadIdentity fixture's load_error it returns it as the result of a conditional whose other arm is std::string("loaded").

Elsewhere in the project the exchange tests already read errors through answer.error().text(). So there is a richer Status / Result pair in use, and the identity module is the odd one out. Moving these six signatures to Status and Result makes error() yield the structured error type rather than a string, and every test use of it then needs text().

I prefer changing the signatures and calling text() at each test site. The other option is keeping the Text* aliases and converting at the boundary where identity errors meet network code. That would leave two error conventions living side by side, with conversions scattered wherever the two meet. It also means the tests pin the message text and nothing else. That is the contract I care about: the refusal messages are what a user sees, and they should come out word for word the same.

Edge cases in the tests need attention. In ModesAndLinks, the missing-directory case uses EXPECT_NE, so it asserts only that the error text differs from DIR_REFUSAL. With text() it still compares strings rather than error objects. In load_error, the conditional's error arm must become loaded.error().text(), or the two arms will no longer share a type. The ASSERT_TRUE streams for key, file and loaded need text() too, in case the error type has no stream operator. Probably it does not, and the text is the readable part anyway.

Beyond the header and this test, the implementation file has to build its failures as the new error type, keeping the same message strings. Every caller of these functions outside the tests also needs a look. Any place that treats the error as a std::string, concatenates it, or passes it on as TextStatus will stop compiling until it moves to the structured type or calls text().

The tests should keep pinning exact texts, all of which stay the same. In WrappingKeyLength, each non-32-byte size gives "invalid local wrapping key length", and a 0644 key file gives FILE_REFUSAL. In FileSizeBound, a file of exactly MAX_IDENTITY_FILE bytes reaches authentication and fails with "snapshot authentication", while one byte more gives "identity storage capacity", and a 0640 mode gives FILE_REFUSAL. A flipped key byte gives "snapshot authentication". An oversized save gives "identity storage capacity" and leaves the good state still loadable. The directory and file checks give DIR_REFUSAL and FILE_REFUSAL for bad modes, links and wrong file types.